A host that hands layer tables as stored records, not as GIS features, cannot add them today. The builder refuses any row that holds a coordinate that is not finite. Such a host needs a way to have each row's points taken exactly as given, while hosts that pass ordinary tables keep the current checks.

Today LayerTable::Points checks that the row's run fits inside coordinateCount. It then makes one pass over the x, y floats, and if any is not finite it walks the row again to name that coordinate and sets a refusal. That is right for GIS features. For records handed as stored, though, the floats are meant to go through bit for bit, so the check turns them away.

The table record now carries a flags field with a READDATA14_TABLE_POINTS_AS_GIVEN bit. I want LayerTable to read that bit once, in the constructor, into a member, and have Points return the span right after the bounds check. The bounds check still has to apply, because a run past the coordinates is never acceptable.

Label points are a separate table, but they follow their parents' flags. So I add a constructor that takes the flags explicitly, and keep the one-argument form delegating to it with table.flags.

A test should add the lines and closed contours layers as stored, with the flag set. It should also confirm that tables without the flag still get refused for a non-finite coordinate.